Loading the settings file reads the whole file into memory, even though only its first two values matter. A settings file swollen with unrelated content should still load from its start. If the values cannot be found within the part that is read, the load should fail with a clear "too large" error rather than a misleading one.

Today LoadSettings calls dir.readAll on the settings file, decodes all of it from CP932, and then pulls two fields, intJikan and intAs, with readSettingsField. A file of many megabytes is therefore read and decoded in full for two short numbers. I plan to read only a bounded prefix, 64 KiB, through a WorkDir read that reports whether the prefix was the whole file. readAll can simply become that read with no limit. The catch is that a cut can land inside a value, or before the values start. So whenever the prefix is not whole and the reader is at its end, whether a field fails or a field has just ended, I raise an Overflow FileError whose message says the file is too large.

The test needs two cases. First, "90,1\r\n" followed by 5 MiB of filler must still load as 90 and 1. Second, 100 KiB of spaces before "90,1" must fail, and the error description must contain 大きすぎ instead of a value being taken from past the read limit.